Setting-page rows and the rest of the UI hold device parameter indices as plain ints, so nothing stops a control tag, a column position or some other number from being passed where a parameter index belongs. I want parameter indices to be a distinct type the compiler checks, and the settings tables to say clearly which value fills which field. The UI's attach call should also hand back the attached control directly, so callers no longer need a null check before setting up the picture, the divider and other decorative controls.

Right now each row in Settings, and the lone CabinetBypass entry, stores its device parameter as an int, filled from the param:: constants, which are ints too. Any int fits in that field: a tag, a label size truncated by mistake, a raw index typed from memory. Rows are also built with positional aggregate initialisation. In {LeftColumn, 550, "PRESET PROTECTION WRITER", param::PresetProtection, 14.f} you have to count fields to tell that 550 is labelTop and 14.f is labelSize. The Resets table has the same problem with bounds, label and target.

The main fix is in the parameter header, not here. The param:: constants become a dedicated index type from the new device/param_index.hpp header, and Setting::param has to change to match, or every row stops compiling. After that, a row with an int where the parameter goes is rejected. Whatever reads Setting::param later in this file, and any other code that takes a param:: constant, probably still needs a look, since the type no longer converts freely from an int. Other parts of the UI are doing the same for control tags at this point, such as pickOnPress taking a ControlTag.

While I am changing every row anyway, I will switch both tables to designated initialisers. Keeping positional initialisation would still compile with the new field type, but it leaves the order problem in place, and it is easy to misread the one row that overrides labelSize. Names at each site fix that. The designators must follow declaration order: left, labelTop, label, param, labelSize for Setting, and bounds, label, target for ResetButton. Rows that leave out labelSize still get its 19.f default. The comment about the 14 size stays next to the row it explains.

The second part is attach. It currently returns a pointer, and this page guards each use: "if (picture) picture->setIgnoreMouse(true)" and the same pattern for the divider. attach now returns a reference across the UI; the background and graph-panel code and the bitmap tests change in the same way. So here I call setIgnoreMouse on the result directly and drop the temporary variables. Once attach returns a reference, a null check has nothing left to test, and keeping a pointer in this file would just be inconsistent with the rest.

One thing needs care. The picture must still ignore the mouse, or clicks on the background stop reaching the invisible catcher button, which closes the page. The divider must also stay click-through. Previously, if attach somehow returned null, the mouse setting was silently skipped. Now it always applies, and I expect that is the intended behaviour. Anything attach does when it cannot attach is now its own concern, not this page's.

For tests, the useful checks are these. Clicking the background area still closes the page, through the catcher. Clicking on the divider does not swallow the click. Each setting row is still bound to the expected parameter. The preset-protection label is still drawn at its smaller size. It would also help to have a compile-time check that a plain int is not accepted as a parameter index, so the typing cannot quietly loosen later.